Creating a new archive on a nearly full disk gives a poor error today. If the template copy fails partway through the write or the flush, the message is only whatever the file device reports, and that is often vague. If the disk fills while the new archive's info row is being written, the error talks about the temporary copy, not the archive the user asked for. The user should get a clear "disk full" message about the archive being created.

In copiaTemporanea the template is copied into a temporary file in 1 MiB chunks. When a write comes up short, or the flush fails, the function throws erroreCreazione built from copy.errorString(). When the disk is full, Qt's text may not say so plainly. The output-file code elsewhere already goes through causaScrittura for the same case, and it clears errno before each write. That suggests causaScrittura reads errno to name the real cause, probably ENOSPC. I'll use the same helper here and clear errno before each write and before the flush, so an old errno value can't be blamed. That needs `<cerrno>`.

The second failure happens in creaNuovoArchivio. After the copy, the TabInfo row is written through openArchive, addNew, update and close. If the engine runs out of space there, it throws an Error whose text is about the temporary file, a name the user never chose. I'll wrap that block in a try. When the error number is ErrDiskFull, I'll rethrow it as erroreCreazione(path, "disco pieno."), so the message names the destination path. Any other error goes out unchanged. I don't want to rewrite every engine error, because only disk full has a cause that clearly belongs to the target archive. FileGuard still removes the temporary file when the exception unwinds.

A test should cover a copy that fails on a full device and check that the message gives the disk-full cause, not a bare Qt string. Another should make the TabInfo write raise ErrDiskFull and check that the exception text mentions the requested path and "disco pieno.", and that no temporary file is left behind.